When rendering to an integer format, the level figures and plots we report come from the float samples, but the file holds clipped, quantised values, so the report can disagree with what was written. Also, in a batch, an output whose format cannot be told fails only when its turn comes, after earlier files already exist. Both should be fixed.

Right now, for integer formats the sink turns on libsndfile's SFC_SET_CLIPPING and passes interleaved floats. The clipping and rounding happen inside libsndfile, where nothing we measure or draw sees them. I want one function that applies the same treatment to the floats first, so measurement, plotting and the file all use identical numbers. For bit depths below 32 it clips to full scale and rounds to the format's step: scale by 2^(bits-1), nearbyint, clamp to [-scale, scale-1], divide back. At 32 bits a float is coarser than the step near full scale, so I only clamp to just below 1 and let writing do the rounding. To be sure the file holds exactly these values, the sink should hand libsndfile 32-bit integers, which it shifts down to the format's bits, instead of floats plus its clip mode. That needs an integer_ flag and an integers_ buffer. write then expects integer-format samples as toStoredSamples leaves them. Whatever measures and writes, probably the render job, still needs a look so it calls this before both.

For the batch problem, I split the major-format lookup out of chooseOutputFormat so the "cannot tell the output format" error can be raised on its own, without a subtype or rate. The batch check can then run it on every file output first and add which input the output belongs to.

Tests should pin these down. For 16-bit, 1.0 becomes 32767/32768, -1.0 stays, and in-between values round. Float formats come back untouched. A 24-bit file read back matches toStoredSamples exactly. A batch with an extensionless output fails before anything is written.